The benchmarks report only wall time and process CPU time. Both vary from run to run with machine load, so a small regression or gain in the save, list and window paths gets lost in the noise. I want a steady count of instructions for each benchmark's timed work when it runs under callgrind. The count should cover every thread of the program, leave out setup and undo work done off the clock, and be written out per benchmark. The trial iterations that Google Benchmark runs to size a repetition should not be counted, so the number of iterations needs to be fixed. Ordinary timed runs must stay as they are today.

Right now the shared header's BENCHMARK wrapper applies WallAndCpu, which sets UseRealTime and MeasureProcessCPUTime. Each program asks for two-second repetitions with MinTime(2.0). Nothing turns callgrind's instrumentation on or off, so running a program under callgrind would count start-up, fixtures, the PauseTiming sections and the library's iteration-count search. None of that is the work we compare. I'll give the header small CountOn and CountOff wrappers around the callgrind client macros, plus CountDump for naming a dump. The header is included only when it exists, so builds without valgrind get no-ops. The runner script will start callgrind with instrumentation off. Each benchmark then turns counting on at the start of its iteration and off where its clock stops, just before PauseTiming. Callgrind counts all threads of the program, so the engine's client library threads are included, which matches how CPU time is measured.

Fixed iterations matter because of the sizing trials, which would otherwise be counted too. An environment variable, TORNALY_BENCH_ITERATIONS, read through a helper that turns a negative or garbage value into 0, makes WallAndCpu call Iterations(n) when n is positive. The catch is that Google Benchmark refuses Iterations combined with MinTime. So every MinTime(2.0) call site in the programs changes to Apply(TwoSeconds), which sets the two-second minimum only when iterations are not fixed. Normal runs behave exactly as they do now.

The other files need CountOn and CountOff placed in each benchmark's loop. Where the saved flag is checked, the save moves into a local so the count ends before the error handling. In the window helper, ShowOnce turns counting off before its after-callback, and the caller turns it on. The reporter should call CountDump with the benchmark name after each run. What a test should check: without the variable, repetitions still use the two-second minimum; with it set, each repetition runs exactly n iterations, registration does not abort, and in the counts the paused sections contribute nothing.